A router write that begins after the shutdown stop has settled is never accounted for properly. This happens when a handler outlives the grace period and then writes. Settle has already recorded the writes that were still open, so a late write stays registered. Its answer can arrive after the process has effectively ended, or never. The entry should be recorded at once as stopped before an answer, the same as an unanswered write at the stop. Such writes should not count as in flight, and a later finish must not record a second time.

Today `RouterWrites::begin` always pushes the new entry onto `open_` and sets the handle's owner. `settle` waits on `drained_` until `open_` is empty or the deadline passes, then records whatever is left with success false and its unanswered text. Nothing marks the registry as finished. A write begun after `settle` returns therefore sits in `open_` with no one left to settle it. If its real answer arrives later, it records a result after the stop has claimed to account for everything.

I'll add a `settled_` flag guarded by `mu_` and set it inside the same locked section where `settle` takes its copy of `open_`. In `begin`, I read the flag under the lock. If it is set, the entry is not registered, and I call `recordOnce(false, unanswered)` immediately. The handle is returned without an owner, so it behaves like the unregistered write the existing tests cover: `finish` returns false because the entry has already been recorded. Reading and setting the flag under the same mutex as `open_` means every write is either in the set that `settle` records or marked late, never neither. I prefer this to having `settle` refuse later writes or having `begin` fail. Callers still get a usable handle, and the record callback still fires exactly once. The header comment on `settle` needs a sentence about this.

The test runs `settle` on an empty registry, which should return 0, then begins a write. That write should produce one entry with success false and the `kStoppedBeforeAnswer` error, leave `inFlight()` at 0, make `finish` return false, and leave the entry count at one. I'll also brace two of the single-line ifs in the table test for clarity.